When the MIDI input loses part of a SysEx transfer, for example because its queue overran, the window does not tell the user. The partial dump can also be completed by later bytes and taken for a dump. The user should see that the SysEx broke. Its remains must never count toward or form a dump, and the next whole dump must still be accepted.

Today the window handles incoming SysEx chunks in MidiIn1SysEx and feeds them to the dump receiver. That receiver counts bytes and reports "Done !!" when a whole dump has arrived. Nothing tells the receiver that a transfer was cut short. So if the input loses pieces, whatever arrives next can fill out the count, and a dump made of mismatched bytes ends up in the image. The input side is getting a notification that a SysEx was broken. The window should react to it by making the receiver abandon what it has gathered and by setting SysexReceiveCount to "Sysex Broken ?!". I prefer this to having the receiver guess from content, because only the input knows that bytes were lost.

The test I'm adding to the Transfer tests should check this path by calling the window's handlers directly. It feeds the first 1400 bytes of a foreign dump, then signals the break, and the status must read "Sysex Broken ?!". It then feeds the remaining bytes, the ones that would have completed the count. The image must stay as it was and the status must not change. Last, it sends a complete dump afresh, and the window must report "Done !!" and hold exactly that dump.